The atlas timing check reports only wall-clock times for decoding and uploading, and only as min, median and max over all runs. On a shared machine the wall clock swings with whatever else is running, so the numbers say little about the work actually done. The summary also hides the first run, which is the one that matters, because the game decodes the atlas once in a fresh process. I want the report to show the CPU time used alongside the wall time, and to show the first run on its own, so that the real cost of loading the atlas can be judged.

Today timeAtlas loads the atlas with stbi_load some number of times. Each run records the wall time for the decode and the wall time for creating the texture, uploading it, building mipmaps and calling glFinish, into two vectors of doubles. After the loop it sorts both vectors and prints min, median and max. The only clock is std::chrono::steady_clock, read through millisSince. Two things follow from this. First, a busy shared machine makes every figure noisy. Second, sorting throws away which run came first. The first run is the one that pays for page-faulting fresh memory for the decoded pixels, and later runs may find that memory recycled from the previous stbi_image_free.

For CPU time I want the process as a whole, across all threads, because the driver may do upload work on its own threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I'll add a small helper that returns it in milliseconds and include <time.h>. std::clock would also work in principle, but it is coarse and its meaning varies by platform. I'll read the CPU clock right after each steady_clock start and subtract when the wall sample is taken, so that both cover the same span.

The code would grow into four parallel vectors, each with its own sort-and-print. To avoid that I'll bundle wall and cpu into a small Timings struct whose print method sorts and formats one line. The line gives wall min, median and max plus cpu min and median. Because print sorts in place, the first-run line has to be printed before decode.print and upload.print are called, since index 0 is only the first run until then. That ordering is easy to break later, so a comment explaining why the first run matters is worth having.

Edge cases: if stbi_load fails, the function prints "cannot decode" and returns before the report is printed, as it does now, so the sorting never touches an empty vector on that path. front() and [0] still assume runs is at least 1, which is the same assumption the current code makes; the caller still needs a look to confirm runs can't be zero. The CPU figure for upload may well come out lower than wall time, because glFinish waits on the GPU. That gap is useful information and not something to correct. The run count moves to its own line, and the file header line stays as it is.

To check this, run the tool on a real atlas with a few runs. The first-run line should show the values recorded before sorting. The cpu medians should be positive and should not exceed wall time by much on a single-threaded decode. Under artificial load on the machine, the cpu figures should stay steadier than the wall figures.